Reading the play history pulls the entire file into memory at once. A file that has grown large, or one damaged into a single enormous line, costs memory in proportion to its size instead of its entries. It should be read in bounded pieces, with absurdly long lines skipped as damage. Play counting is also being reworked so that a play's history line is written before its count is sent to MPD. After a restart, the pending play's line must be findable in the history and rewritten if missing. For that, an entry built now must compare equal to the same entry read back.

Today `loadAll` calls `readAll` on the history file and walks the whole byte array, splitting at each line feed and decoding every line on its own with a fresh UTF-8 decoder. The memory it takes is the file's size plus the entries. That is wasteful for a long history and unbounded for a damaged file: a stretch of bytes with no line feed becomes one huge slice, is decoded into one huge string, and then fails to parse anyway. `append` builds its line straight from loose strings and the current time, and `wholeSeconds` hands back text. So nothing outside the file can get the entry a play produces, or the bytes of a given entry.

I will read the file in fixed blocks into one reused buffer and carry an unfinished line across block boundaries. I will put a cap on how long a held line may get; no real play line (a path and three tags) comes close to it. Once a line would pass the cap, I drop what is held, set a flag, and discard the rest of that line as it arrives. At the next line feed it counts as one damaged line. Memory is then one block plus at most one capped line besides the entries, and I will say so in the header comment. The test is `line.size() + piece.size() > kLongestLine`, so a line of exactly the cap is still read. Empty lines still count for nothing. A final line without a line feed must still be handled, so the same end-of-line step runs once after the read loop. A read error simply ends the loop like end of file.

I could keep `readAll` and only reject long slices, but that keeps the cost I want gone. I could use `QFile::readLine` with a maximum length, but it splits an over-long line into several pieces, each of which would look like a separate damaged or, worse, parseable line. Handling the pieces myself keeps one bad line counted as one.

The per-line decode-and-parse moves into `readLine`, so the pending-counts code can parse a line the same way `loadAll` does. Its inverse is `lineOf`, the line of an entry without its line feed. `append` splits into two. One form takes an entry; the other builds one with `entryNow` and passes it on. The new play-statistics code looks for a pending play's entry in the history with `std::find`. So an entry built now has to equal the one that comes back from disk. For that `entryNow` takes the time in whole seconds as a UTC `QDateTime`, runs every text through `field` so tabs and line breaks are already spaces, and truncates the length. `wholeSeconds` therefore returns a double, and `lineOf` formats it with no decimals.

Applying `field` and `wholeSeconds` again in `lineOf` is harmless, since both give the same result when run twice. Whether `entryOf` yields a UTC timestamp, and whether `Entry` has the equality operator that `std::find` needs, still needs a look in the header and parser.

Tests should pin down several cases. A line longer than the cap is skipped and counted once, and the lines after it are still read. A line that straddles a block boundary parses intact, and a last line without a line feed is kept. Empty lines are not counted as damage. Appending `entryNow(...)` and reloading gives back an entry equal to it, including tags that contain tabs or newlines and fractional or non-finite lengths. Running `readLine` on `lineOf` of an entry returns that same entry.